The save/load benchmark compares saving the largest configuration with a plain buffered write of the same number of bytes. That comparison is unfair, because a save is written atomically: it is flushed to disk before it replaces the old file. From today's numbers nobody can tell how much of the save time is serialization and how much is the durable file write. I want the benchmark to separate the two, so that work on the serializer is measured against the cost that actually belongs to it.

Today the benchmark has a save of the largest configuration through Svx::SaveFile, a plain buffered write of the same byte count, a load, and a plain read. A save goes through an atomic write that flushes before it replaces the file. So the distance between BM_SaveConfiguration and BM_PlainWrite mixes the cost of building the bytes with the cost of the flush and rename. Serialization work, like writing a parameter's fixed fields in one piece, is hard to judge when a disk flush sits in the same number.

I'll add two baselines rather than change the existing ones. The first is an atomic write of plain bytes of the saved file's size, using the same WriteFileAtomically the save path presumably uses. To get the size, I save once with Svx::SaveFile to f.path before the loop and fill a string of that many bytes. The second is a save into an in-memory Archive through Svx::Save, with no file at all. I pass the same access level 2 and device name as the file save. Then I call DoNotOptimize on ar.Data().data() so the work isn't elided. Together these two split the file save into serialization and durable I/O. They need the platform/archive.h and platform/settings_store.h headers, and I'm assuming WriteFileAtomically is declared in one of them; that still needs checking.

Both new benchmarks skip with the same error as the others when the fixture failed to load the description files. The atomic baseline writes to f.plain, so it doesn't disturb f.path, which the load benchmark reads. I register them next to the save benchmarks in milliseconds so the four write figures sit together in the output. The file's header comment gets a sentence explaining why the atomic and in-memory variants exist.